The affine traceback sweep records its per-cell direction bits one lane at a time. Wherever H or F is raised in a segment, it loops over the set bits of a lane mask and rewrites each traceback byte by hand. On wide vectors this scalar loop sits in the hot inner sweep. The backends need a way to update only the masked bits of the traceback bytes for a whole segment at once, keeping every other bit as it is, so recording the traceback stops costing per-lane work.

Today affine_sweep, after raising H in a segment, walks the bits of up_h with ctz. For each lane it writes 2, the carry flag shifted to bit 2, and whatever insertion-extend bit the byte already held. A similar path handles raised F under an unraised H, where only the deletion bit changes. Each backend already has store_lane_bits, which writes all four bit planes of `lanes` bytes unconditionally. That is fine for a fresh row, but here the bytes must be merged, not overwritten. So I want a sibling, merge_lane_bits: bit k of byte l takes bit l of bk wherever bit l of mk is set, and every other bit stays. With per-plane masks, the sweep can express both the H case and the F case as one call.

On AVX-512 I build a clear vector and a set vector, each from four maskz_set1_epi8 calls (weights 1, 2, 4, 8). I then do a masked load and a masked store limited to the first `lanes` bytes, so nothing past p[lanes - 1] is read or written. The 256-bit variant does the same with __mmask32 casts, and its keep mask must handle lanes of 32 without an out-of-range shift. The generic and scalar backends get the plain per-lane loop. The SSE backend has no masked store, so it probably needs fixed-width load and store helpers keyed on the lane count, plus the existing spread logic pulled out into a shared function.

A test should compare each backend against the scalar version over random masks and bits, at every lane width. It should check that bits outside the masks and bytes past `lanes` are left unchanged, and that mask bits at or above `lanes` have no effect.